When the backup player runs headless under autotest, it waits indefinitely. If the network-backup client never connects, or connects but never finishes, the player never exits and the automated run hangs. In autotest mode the player should give up after a fixed wait and exit with a distinct failure code.

RunBackupFile shows "waiting for" the path. It only shows the window when not in autotest, then blocks in app.exec(). Once exec returns, it posts WM_NETWORKBK_STOP if following and closes the endpoint. Headless, nothing ends that event loop except the client. A client that is missing or stuck leaves the process alive for good, and whatever drives the test hangs with it. The fix is a one-shot QTimer, armed only when autotest is set. It is parented to the app and calls app.exit(4) after 20 seconds. Exit code 4 lets the caller tell a timeout apart from a normal finish. The timer is not armed in interactive mode, where a user can simply close the window.

Because exec returns normally after the timer fires, the cleanup after it still runs. The stop message is still posted when following, and the endpoint is still closed. A run that finishes on its own within 20 seconds is unaffected. A test should check that an autotest run with no client ends with code 4 instead of hanging. The test helper that now waits for the simulated device's request log to settle probably goes with this change, so the tests that drive this path do not race the device.